In the splay angle table, two display problems need fixing. When enough rows appear that a vertical scrollbar shows up, the columns keep their old width. A horizontal scrollbar then appears and covers the last visible row. Separately, an aiming angle just below zero is painted as "-0.0" in the table. The columns should fit beside the scrollbar, and the table should show the same angle text as the aiming cells.

Right now getText formats the aiming angle with juce::String(value, 1). For a value a hair below zero, such as a single pick point hole's free-hanging angle when there are no splay angles, that prints "-0.0". The aiming cells need the same cleanup, so I'm moving the tenths rounding and the minus-zero fix into one shared formatter, AimingAngleCellStyle::formatAngle. I'll use it in getText, in the front-back cell and in the single pick point cell. That way the painted column and the editors can't disagree. The test should set a single pick point hole whose angle lies just below zero and check that getText returns "0.0" for the aiming column.

For the width, the framework only fits the columns when the table is resized. A scrollbar that appears because the row count grows does not trigger that. listWasScrolled is called when the visible area changes, so I'll override it there. It calls resizeAllColumnsToFit with getVisibleContentWidth, then sets the minimum content width to the header's total. A plain scroll also lands in this override. To avoid refitting on every scroll, I'll store the last fitted width in columnsFittedWidth, starting at -1 so the first call always fits, and return early when the width is unchanged.